The TARVEXv1 engine program does not honour command-line arguments. Anyone who runs `TARVEXv1 --help` or `--version` from a data folder cannot get usage or version text. Instead they risk a full run that rewrites that folder. When started with arguments, the program should answer `--help`/`-h` and `--version` and reject anything else with exit status 2 and a message. In every one of these cases it must leave the data folder untouched.

The shell starts the engine in the data folder with no arguments, and the existing ProgramOnTheDemoData test covers that path. As far as I can tell, the program does not look at argv at all, so any argument still leads into a normal run. For a user exploring an installed tree, that makes the friendly first command destructive. The rule I want is simple: arguments mean a person, not the shell, started the program. So argv should be checked before any file is read or written. I could ignore unknown options and carry on with the run, but then a typo would still clobber outputs. Refusing with status 2 is safer, and it matches what plxcall does with `--help`, `-h` and `--version`. Exactly one recognised argument is accepted, so `--help --version` is also an error.

The test copies the demo data into a TempDir and records its listing. It then runs the built TARVEXv1 from that folder once per case. For each case it checks the exit code, the start of stdout ("Usage: TARVEXv1\n" or "TARVEXv1 " followed by TARVEX_VERSION), whether stderr holds a message, and that the listing is unchanged. For this to build, TARVEX_VERSION probably needs to be defined for the test target as well as the program.